When a song plays, its chords should be sent as chord codes, timed the way the receiver expects. Without Ad Lib, each chord's code should go out right after its beat is read. With Ad Lib switched on, the receiver reads a chord ahead, so the code for an upcoming chord must go out at the code clock of the beat before it. The very first chord has no earlier beat and goes out on its own beat. Live playing already covers this; song playback has to match, or a receiver following the codes plays chords at the wrong time.

Live playing already sends chord codes, and the existing tests decode them back, including Ad Lib switched on and off. Song playback is the part I still need to check. I expect the song player either never routes its chords through `engine.Codes`, or routes them only when a beat's entry is read. Either way, an Ad Lib receiver gets each chord late. I also need to look at how `engine.Input.MelodyAdLib` is read during a song, because that setting decides whether to look ahead.

I plan to keep the song driving through the same code path as live play, not add a second sender. Without Ad Lib, the code is voiced just after the beat's entry is read. With Ad Lib, the player needs to peek at the next beat's chord when the preceding beat's code clock comes round. Sending at the beat with a special flag would not help, because the receiver needs the code before the beat. The first chord is the edge case: nothing comes before it, so it goes out on its own beat in both modes. Beats without a chord (`ChordRoot` of 0) should send nothing, and the lookahead must not run past the song's end.

For the test, I want one log that interleaves the `BeatPlayed` hook with the codes the driver sent, so the order of events is the thing being checked. The song is three measures with chords at measure 1 beat 1, measure 1 beat 3 and measure 2 beat 1. I tick it one tick at a time for 8 × 24 ticks, with sending on. That needs a song rig alongside the player rig. The expected logs should show each code after its beat without Ad Lib. With Ad Lib, every code after the first should come just before its beat.